When a key is added to an INI section, it should land right after the section's last existing entry, ahead of any blank or comment lines that follow that entry. Successive additions should stay in the order they were made. This should keep working when a section has thousands of trailing lines and hundreds of keys are added. Today, adding keys to a section with a long run of trailing blank/comment lines is slow: each insertion seems to cost time in proportion to those trailing lines. Edits should leave the file's layout intact and stay fast.

Each Section keeps its lines in `body`, with `entriesEnd` marking the index just after the last Entry or Bare line. A new key is probably inserted into `body` at `entriesEnd`. That keeps it in front of trailing blanks and comments, but every insert shifts all the lines after it. With thousands of trailing lines and hundreds of additions, that grows quadratically. My plan is to give the section a separate `tail` vector. The first time a key is added, the blank and comment lines after the last entry move into it. From then on, new keys are plain appends to `body`, and the trailing lines cost nothing.

Anything that walks a section has to account for this split. Serialization must print header, body and then tail. The code that finds the section's last line, used for end-of-line fixing and for appending new sections, needs to check tail first, then body, then the header. That is what `lastLine` is for. Key indices held in `keys` stay valid because appends don't move earlier entries. The test should pin down several things. It should use CRLF line endings and alternating blank and comment lines. It should check that 300 added keys appear in order before the trailing lines. It should check that a case-insensitive update of an existing key still works. It should check that a key added to a later section lands before that section's final comment, and that a final line with no newline gets one when a new section is appended after it.